The article lookup takes its code from a shared field on the mirror state. Every caller has to write the code there first, and the stale value stays behind after the lookup. The lookup should take the code directly from whoever has it. That makes the data flow plain and removes leftover state.

Today LookupArticle reads state.WorkText, trims it, and searches the catalogue. Each caller assigns WorkText just before calling. The LookUp action assigns entry.TypedDigits(), TakeMessage assigns the received text minus its first character, and the benchmark assigns "9999". WorkText is used only for this hand-off, so its comment in MirrorState calls it "the article code on its way to the lookup". It is really an argument disguised as state. I will make it a std::string_view parameter. Then WorkText can be deleted from MirrorState and the header needs <string_view>.

The message slicing in TakeMessage deserves a name and a test of its own, so I am moving it into ScannedCode. It drops the first character, the quote, and yields nothing for an empty message. Digits that the register puts before the quote stay in the code.

The two InterpretKey tests that asserted WorkText == "2001" must now observe the outcome instead. With an empty article table, the code comes back with PLU, so KeyQueue.Text() should be "2001I". ScannedCode needs a test for the empty message and for the one-character message.